When the simulated board's process ends (killed, crashed, closed by its own window), the operator today gets the port-lost box telling them to check a cable that does not exist. Instead they should be told that the simulated board has ended. They should then be offered the chance to start it again, and never during a run.

Today BoardLink only learns of a loss through the line itself. tellLostLine then always raises the port-lost critical box for device_, which assumes a cable. For a simulated board that box is wrong. The window knows the board ended, through the board's new ended signal, and should do the telling. So the link needs two things. One is a way to be told the device ended for good. noteDeviceEnded marks the line lost and sets told_ so no box follows. The other is a hook, lossToldElsewhere_, set by the window. It matters when the link finds the loss first, for example inside a run's wait before the ended signal arrives. Then tellLostLine asks the hook and stays silent for the board's device.

I keep this as an injected std::function rather than having the link know about SimulatedBoard. The link stays unaware of who owns the device.

Edge cases:
- A numbered pseudo-terminal's name does not outlast the device, so reopenLine must not reopen it. Its number could go to someone's shell, which would then get the owed stop codes.
- For such names the box that is shown becomes the "for good" variant.

Tests should kill the board in several states: idle, jog held, jog already released, and mid-run. They should check that no cable box appears and that the offer comes, during a run only once the run ends. They should also check which owed stops a restarted board hears.